When the list control runs out of memory while the rows of a table are being listed, the failure goes unnoticed. The list is left partly filled, and callers have no way to know it. Listing all rows should report whether it fully succeeded, so callers can react instead of showing an incomplete table as if it were complete.

Today ListAllRows ignores failures. It asks the list to reserve room for the current count plus DataRowCount(), then inserts one item per data row with LPSTR_TEXTCALLBACK text and the row pointer as lParam. Neither step is checked. The list control now reports out-of-memory: SetItemCount returns FALSE when it cannot reserve, and InsertItem returns -1 when the list cannot hold one more item. I want ListAllRows to return bool. It stops at the first failure, either a failed reservation or a negative insert result, and returns true only after every row goes in.

I stop rather than skip a failed row and keep going. Once memory is short, the later inserts will likely fail too, and a list with holes in it is worse than one that is plainly cut off. I leave any rows already inserted in place; cleaning them up is the caller's decision. The callers of ListAllRows still need a look so they can act on the result. A test should force the reservation to fail and check that false comes back with no rows added. A second test should make an insert fail partway through and check for false, with the rows before it still in the list.